Using the sampling frequency converter today means reaching into its input and output FIFOs, counting interleaved samples by hand and calling Process in between. Every caller repeats that loop and has to multiply by the channel count itself, which invites partial-frame mistakes. I want the converter to accept and return audio counted in frames, with a single call that feeds input, processes and collects output. I also want a way, at end of stream, to pad the pending input with silence so the last partial block is converted rather than left stuck. Separately, the AVX check should be shared.

Right now the converter exposes InputFIFO and OutputFIFO directly, and the tests and comparison harness write interleaved samples into one, call Process, then read samples out of the other. Counts there are in samples, so every caller divides or multiplies by ullChannels and hopes the FIFO never hands back a count that splits a frame. At end of input, anything in the input FIFO below a processable amount simply stays there. The helper loop in the tests, for example, stops once the fill drops under C times GetBlockFrames() / 2, so that tail never becomes output.

I add WriteInput and ReadOutput, both taking a frame count by reference. Each zeroes the count first, returns -1 when bReady is 0 or the FIFO call fails, converts frames to samples, and then converts the FIFO's actual count back to frames. If that count is not a whole number of frames, something is internally wrong, so I return -99 rather than round it away. I could have made callers keep using the FIFOs and only added a frame-based helper in the tests, but the point is that callers stop counting samples at all. Convert chains the three steps. It skips the write when no input frames are offered, returns Process's result when it is negative, and otherwise reads up to the requested output frames. ullInputFrames reports how much was actually accepted, so a caller can advance its position by that.

For the tail, CompleteLastBlock takes the input FIFO's lock for the whole computation so the fill cannot change between reading it and writing silence. I need to check that the FIFO's own WriteValue can be called while that lock is held, which depends on the lock being re-entrant. The remainder is the fill modulo half a block, in samples, and the silence is a full block minus that remainder. When the remainder is zero, a whole block of zeros is written. If WriteValue cannot take all of it, I return -1.

The AVX detection currently lives here as DetectAvx, which calls __builtin_cpu_init before __builtin_cpu_supports because it runs during static initialisation. I move the detection into a shared ProcessorHasAvx so that other translation units can use it. CPU_HAS_AVX keeps the same name and the same role. The shared function probably has to keep the __builtin_cpu_init call for the same static-initialisation reason.

Callers change with this: the test Convert helper, the rate-change test and the external comparison harness switch to frame counts, for instance 128 stereo frames where they previously wrote 256 samples. Tests should pin down several things. The returned frame counts must match what was written and read. Zero input frames must still process and drain. A call made before the converter is ready must return -1 and report zero frames. After CompleteLastBlock, the tail of a stream must show up in the output, and the fill must be aligned to the half-block boundary.